Verifying a large runtime bundle costs more than it should. Before the ordered checks run, the parallel pass opens each listed file by its whole path from the bundle's top, so the kernel looks up every directory again for every file. It keeps a full record for every file, even though nearly all of them pass. Each small file takes an extra read just to find its end. Verification sits on the launch path, so this overhead shows up in launch time. It should be cut while the outcome and error messages stay exactly what the ordered one-by-one check reports.

Today `walk_tree` visits the payload only to find the first unlisted file, and `on_dir` is `ignore`. After that, `look_in_parallel` opens the top once and has every thread call `fstatat` or `open_at` with `files[i].path` relative to `top_fd`. That is a multi-component lookup per file. The pass returns a `std::vector<std::optional<Seen>>` with one entry per listed file, and each hashing thread allocates its own `kReadSize` buffer. `digest_fd` loops until a read returns zero, so even a one-byte file costs two reads. Then the ordered pass compares `h->hex()` against `f.hash`, building a hex string for every file.

The walk already holds a descriptor for every directory it enters, so I can have `walk` hand that descriptor to `on_dir` along with the prefix. I'll tell the two callback shapes apart with `std::is_invocable_v`, so existing callers that take just a path keep working. A holder duplicates these descriptors with `F_DUPFD_CLOEXEC`, sorts them once walking is done, and answers "parent descriptor plus last component" by binary search on the parent path. Anything it doesn't hold falls back to the top and the whole path, as now. That fallback keeps the behaviour right for paths below a symlink or a regular file, or in a missing directory: the walk never entered those, so they are opened from the top with the full path, and the ordered pass reports what it always did. Held descriptors must not crowd out the files being opened. I'll cap them at 1024 and at a quarter of `RLIMIT_NOFILE` when it is finite. Past the cap, the remaining files simply use the top.

For the results, I'll store one byte per file. It says whether the file was unseen, passed, or kept. Only failures, of which there are normally few or none, get a full `Seen`, kept behind a mutex. A file counts as passing when, without hashing, its size equals the listed size, or, with hashing, its digest matches. The ordered loop can skip passing entries outright. It takes kept entries from the kept list and recomputes unseen ones as before. A linear search of the kept list is fine because it is tiny. Comparing the digest should not need a hex string, so I'll add `Digest::is` to compare against the hex text directly. The mismatch message then builds `hex()` only on failure.

For reads, `digest_fd` gets an optional regular size. It stops after a short read that brings the count to exactly that size. A file that grew meanwhile doesn't match the count and is read on to its end. The caller passes a read size of `min(kReadSize, size + 1)`, so a small file reads short on its first read and touches only the buffer pages it fills. The buffers for all threads come from one allocation made before the threads start, so no thread pulls in an allocator arena of its own for one buffer. I'll also reserve the thread vector and pass each worker its slot index.

The open in the worker becomes a raw `openat` on the located descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retried on EINTR. FIFOs still don't block, and links are still left to the ordered pass.

Tests should pin down a few things. Every file is hashed to its last byte at sizes around page and read-size boundaries (1, 4095 to 4097, 65535 to 65537, 131072, 200001), with a flipped last byte giving the exact mismatch message. Results must not change with more directories than are held (1100), with a changed file past the held ones, or with files listed below a link, below a file, or in a missing directory.